Saving the unit file or an orders file only reports true or false. The caller learns that the save failed but not why, so messages such as "Unable to write to …" cannot give the reason. These saves should report why a write failed, the same way the other file writers do, so the user sees the cause.

SaveUnitFile and SaveOrdersFile each build the text, with a header line unless `append` is set, and hand it to the writer. They return a plain bool. WriteTextFile, the keyword list SaveToFile methods and ImportDataFile are moving to FileResult, so a bool here would throw away the reason the writer now carries. FinishTurnReport already wants the reason. It builds "Error saving hex unit lists." plus the result's text, and it needs a FileResult from SaveOrdersFile so it can mark the error as said and return the first failure. I return FileResult from both functions and include core/file_result.h in this header. I do not add a `std::string* error` out-parameter like the one the list savers are dropping. The header comment loses "False when it cannot be written".

The bodies should probably just pass along what WriteTextFile gives them. Any other caller that tests the result as a bool needs a look to confirm FileResult converts to bool. Callers that build their own message may want to add the result's text. Tests should write to a path that cannot be written and check that the result is a failure with some reason text. They should also check that a successful write, with and without `append`, still gives success.